Dialogs and message boxes are always drawn inside the display's single window, even when the backend can open separate desktop windows. They should be able to appear in windows of their own. Pointer input has to reach the right window. Closing one of those windows should close just that dialog, not the whole program. The separate windows also have to keep working when the display is resized.

Today the event dispatcher treats every backend window as the display. A close request and a quit both post WM_CLOSE to the main windows, and pointer events carry coordinates with no notion of which backend window they came from. Once top-levels can be shown apart, a close on a dialog's own window would end the program. A click on that window would be hit-tested against whatever covers the same canvas coordinates on the display. Each apart window keeps a canvas the layer's size so coordinates match, which is why the hit test is ambiguous.

I separate kEventClose from kEventQuit. Quit keeps setting sessionEnding and closing the main windows. Close looks up the event's window with ApartWindowOfId: if one matches, that dialog alone gets WM_CLOSE, and otherwise the main windows are closed as before. For pointer moves, downs, ups and wheel events I record ev.window in Layer.pointerSource before dispatching. WindowFromPoint can then skip top-levels whose apartId differs, and 0 probably stands for the display. The same coordinates mean the apart canvases must follow any display resize, so OnResize calls ResizeApartCanvases once the main canvas resizes successfully. Tests should check three things: closing an apart window closes only its dialog, quit still ends the session, and clicks on an apart window never hit display windows beneath the same point.